This aggregate FBX SDK core header does not bring in the property and object layer of the core: RGBA vectors, number text, data and property types, properties and property lists, the object notifier, and KObject. Code that includes only this umbrella header cannot see those types and must include each one by hand. The header should expose the full core API in one include.

This header is a list of includes from fbxfilesdk/core. It covers the plug system (KPlugClassTable, KPlugHandlePool, KPlug) and then KFbxClassId, KFbxDataType and KMemoryFile. The property and object pieces of core sit outside it, so anyone using the umbrella header still has to name those headers one by one. I'll add includes for KgeRGBAVector, KNumberText, KDataType, KPropertyType, KProperty, KPropertyTemplate, KPropertyList, KObjectNotifier and KObject.

Order matters if those headers lean on earlier ones without pulling them in themselves. I'll place them after KPlug and before KFbxClassId, going from basic value types through data and property types to properties, property lists, the notifier and finally KObject. Whether each of those files exists and compiles on its own still needs a look. A test should be a translation unit that includes only this header, uses KProperty and KObject, and builds without any other include.